When pals come into the address book by import, whether from a vCard (4.0 or 3.0) or from a CSV file (UTF-8 or code page 932), a pal whose residence names a real place ends up with no map and no position. The same pal entered through the dialog or arriving by mail is placed on a map from its residence. Imports should place such pals the same way. A pal whose residence names no place stays unplaced. A pal that already carries its own map and coordinates keeps them untouched. Without this, imported pals stay off the maps until someone places each one by hand.

Today ImportPals opens a CTableChange of kind Import. It walks the incoming pals and refuses each one once the table holds kMaxPals. Otherwise it hands the pal straight to app.AddPal, counts it as added, or records it as AlreadyRegistered. Nothing along that road looks at the residence. Whatever map fields the parser produced go in as they are, which for most imported pals means no map at all. The dialog and the mail path already place a new pal from its residence. The comment I plan to put there says so, and PlaceNewPal in core/pal_placement.h is what I'll call. Import is simply the road that skips the step.

ImportPals is where every import road ends: vCard, CSV in either encoding, and the CLI import command. So I'll place the pal right there, just before AddPal, and not teach each parser to do it. The loop takes the pals by const reference, so I'll add a small helper in an anonymous namespace. It copies the pal, runs PlaceNewPal(app, copy), and returns the copy. The call site stays a one-liner: app.AddPal(Placed(app, pal)). Placing inside the parsers would spread the rule across formats and would likely drift from how the dialog and mail do it.

The edge cases belong to PlaceNewPal, and the test has to pin them down. A residence like "ひみつ", which names no place, must leave the map name empty. A foreign residence like "Paris" should land on "世界". A pal that arrives with its own map, here "九州" at (200, 120), must not be moved. I still need to check that PlaceNewPal leaves a pal with an existing map name alone and does nothing when the residence is unrecognised. I'm relying on that behaviour, not adding it. Pals refused because the table is full never reach placement, and a pal that is already registered is placed only on a copy that AddPal then turns away. Only pals that are actually added keep their placement.

In the CLI address-book tests I'll build a four-pal book with residences 東京都港区, ひみつ, Paris, and 北海道札幌市, the last carrying its own 九州 map. I'll export it through each of the four roads (vCard 4.0, vCard 3.0, CSV in UTF-8, CSV in cp932) and import it into an empty data file each time. The checks: the Tokyo pal lands on 関東, the secret one gets no map, and Paris gets 世界. Placed pals must not sit at the map's corner, meaning the sum of x and y is positive, and neither coordinate may exceed 368. The Hokkaido pal keeps 九州 at (200, 120). This also shows that exported map fields survive the round trip.

I'll also add a residence to one card in the existing AddressBookImportTest (an ADR of 大阪府大阪市). That card should come out on 近畿, while the card with no address stays unplaced. This covers the direct importer apart from the CLI.